When a read ends partway through a message, the decoder holds the piece and completes it from the next read, whatever that read holds and however late it arrives. If a peer sends a stray "M" or "B", the next real message gets swallowed into it. A move then comes out wrong, or a field request vanishes. A piece should only join the next read if that read can plausibly continue it and arrives soon after. Otherwise the piece should be dropped and the new read decoded on its own. The delay should be controllable in tests.

Today Feed keeps whatever FrameOne could not finish in pending_. On the next non-empty read it appends up to kLongestKnownLength bytes of that read and frames the result. Nothing checks that the new bytes belong to the piece. A lone "M" followed later by "M53" yields a move built from "MM5" or similar, and a lone "B" followed by "F" turns the field request into part of a call-request head. The join is unconditional, and that is the cause.

I want two gates. The first is fit: the new read must be able to carry on the piece the way a conforming peer's split would. For "M" the bytes that fill positions 1 and 2 must be digits. For "B" position 1 must be 'W' or 'B' and position 2 must be '8' or '0'. Once the known-length head is covered, I accept the read, because what follows is the next message and framing handles it. For "D", and for any other held piece, I accept too. A field already stops at its first non-board-letter byte and reading resumes there, so no extra check is needed. The second gate is time: if more than kJoinWindow passes since the piece was stored, I drop it. I considered using fit alone. But a stray "M5" followed much later by a legitimate "3..." read can't be told apart by content, so the window is needed. I also considered a timer that flushes the piece. That would need an event loop inside the decoder. Stamping pendingSince_ and comparing on the next Feed is simpler.

For the time, I inject a Clock into the constructor and default it to steady_clock when it is empty. That keeps the transport's call site unchanged and lets tests step time exactly. Both places that store a piece must refresh pendingSince_ to now. That includes the case where a joined read is still incomplete, so "M", then "5" 400 ms later, then "3" another 400 ms later still completes. Each step is within the window. An empty read now returns before anything else, so it neither ages nor touches the piece. I compare with a strict greater-than, so a gap of exactly the window still joins. The header comment must describe the new rule and the constant.

Edge cases: "M4" followed by "FR" fails the fit check at position 2. The piece is dropped and both F and R decode. "B" followed by "BB0" fails the fit check at position 2, so the piece is dropped and "BB0" on its own becomes a call request with an empty name. "M5" then "3" 600 ms later drops the stale piece, and the lone "3" names no message, so that read is ignored.

Tests should drive a fake clock through cases like these. They should also cover "B" then "W8PC" 501 ms later yielding nothing, and "D+++" then "M34" yielding just the move. The old split call-request expectations in the earlier test move into this table.